Writing a PNG today needs the whole picture held in memory as one bits block, because the writer reads every row from it. Very large pictures whose rows could be read on demand cannot be converted that way. I want a PNG written from rows made piece by piece, never holding the whole picture, with the same bytes as today's output and no file left behind when rows cannot be read.

Today writePngFile takes a DibView, and FilteredRows reads every DIB row, plus the row above each piece, straight out of its bits block. The bits block must therefore exist whole. The deflate is already split into pieces that worker threads make on their own, so the natural fit is to let each piece's rows come from a source. That source is a SlicedPicture carrying the header, the palette, a scratch-per-row size and a makeRows callback, and the rows get made on the thread that compresses the piece. Reading the whole picture first would defeat the point. A separate non-parallel path would give up the threads and could drift from the existing bytes.

makeRows can fail, for example on a file cut short, so makePiece has to report failure as a bool. The parallel deflate has to stop the stream on that and answer ReadError, distinct from OutOfMemory. Tests in the other files should cover several things: identical bytes against encodePng for odd widths, a one-row last piece, a piece per row, 1×1, a non-grey palette and any number of threads, plus a failure in any piece leaving no file.